Every number the document readers find comes back only as a line and the number. Nothing says whether it sat in the body or in a header, footer, footnote, endnote or comment, which sheet and cell of a spreadsheet, which slide or slide notes, which PDF page, or which attachment, enclosed message or mailbox message it came from. Reviewers need that place to judge and locate each hit, especially in workbooks and mail. Each found number should carry its place wherever the document has one. The scan over decoded text should report exactly what the byte scanner reports.

Today the test helper `Scan` sets up `ScanRules` with the default lengths, line numbers and the Unicode-separator switch. It calls `tessaly::ScanFileNumbers` once and prints "line:number" pairs. That output is all a caller can learn. A number in a Word footer looks the same as one in the body. A spreadsheet hit says nothing about sheet or cell. So the expectations here can't tell whether a reader ever notices where it is in the document.

What I need is for the readers to report a place per number and for the tests to state those places exactly. I turn on `rules.places` and drive `FileNumberScan` chunk by chunk through `next`, asking it for `NumberPlaces`. As I understand it, the places come as runs. Each run starts at a number index (`first`) and holds a `where` string. I map each number to its run by moving the run index forward while the next run's `first` is at or below the number's index. Body text gets an empty `where`, and the printed form leaves off the "@where" suffix for it. Numbers before the first run take that run's place, and a scan with no runs at all prints with no place, because the index check falls back to an empty string.

I want one expectation table, not two. So the same helper gains a `written` switch that runs `WrittenFileScan` over decoded text with `numberContext` set. That scan holds each number back until it has read the text after it. The helper therefore calls `next` until it returns false and only then prints the collected `WrittenNumber`s. The success branch of `Check` then compares both scanners against the same string. Keeping two tables would let them drift apart without anyone noticing. The expected-failure rows stay on the byte scanner alone. `FileReadError` still turns into "failed: …" as before.

The expected strings have to pin down the awkward cases. Footnote and endnote separators must not count as lines, which moves the docx footnote numbers to lines 11 and 12. Sheets take the workbook's own names, decoded, so "R&D" shows as that name and not as escaped markup. Cells take their reference, or their position when the reference is missing. Repeated ODS rows and cells count toward the position, and an unnamed ODS table is named by its order ("sheet 2"). Notes belong to the slide their relationship names. PDF pages are counted from form feeds. Places nest, as in "attachment report.docx, footer", and mbox messages are numbered.

Several fixtures probably need new content so these cases actually appear. These include a cell at B7 and a second sheet in cells.xlsx, and a footnote, a comment and more body lines in joins.odt. Cells.ods needs a repeated region and an unnamed table. Slides.odp needs notes, and the attached document in message.eml needs a footer, which pushes the enclosed message to line 12. The event-counting test's expected total rises from 3 to 7, probably as a result of that fixture content. I'll confirm which file it reads. In the binary-read rows, "a document still" now uses slides.odp with places in its expectation. That row's reading path still needs a look, to be sure it produces places the same way. The readers themselves, for OOXML, ODF, PDF and mail, must fill in the places. That work lies outside this test.

The tests should fix the exact text of each place, line numbers that skip the separators, and agreement between the byte scanner and the decoded-text scan on every success row. The failure messages for damaged files must stay unchanged.